When a sheet is exported, the download is named straight from the sheet title. A title that carries HTML entities, line breaks, or characters such as quotes, slashes, semicolons or commas yields a garbled file name or a broken Content-Disposition header. The download should be named after the readable title, with anything a file name or header cannot hold made harmless.

Right now `SheetExport` builds the header as "attachment;filename=" plus `Text(sheet.title)` plus ".xls", with nothing done to the title. A page hands over its title already entity-encoded, so "&lt;b&gt;" shows up literally in the name. Worse, CR/LF would split the header, a ";" starts a new parameter, and characters like \ / : * ? " < > | are not allowed in file names. I'll add a small `SheetFileName` function that first turns the five entities back into their characters. "&amp;" has to go last, so that "&amp;lt;" comes out as "&lt;" and not "<". After that it replaces every control character below 0x20, 0x7f, and each of \ / : * ? " < > | ; , with "_".

Quoting the filename would still break on an embedded quote or a line break. Replacing characters is simpler and keeps non-ASCII titles such as Chinese intact. The function goes in the header with a comment saying what it does, so tests can call it directly. Tests should cover a Chinese title passing through unchanged, an encoded title being decoded and then cleaned, CRLF in the title, ";filename=" in the title, and a path with backslashes and slashes.